Every command of velnor-cli repeats the same setup: counting its positional arguments, writing its own "<command>: " prefix on each error, catching the "value is not a number" error and turning it into exit 1, and setting its own help description. The consist command also keeps a private helper for number lists and build switches for drawing. The copies drift, and each new command has to get them all right again. The dispatcher should handle this the same way for every command, starting with consist, with exit codes and messages unchanged.

Right now the consist command's run checks by hand that it got exactly one argument, through singleArgument, before it does anything else. Its errors go through errLine with "consist: " typed into each string. It wraps GetStatistics in a try/catch for EConvertError that prints the message and returns ExitProblems. Its declare sets the application description for --help. On top of that, VELNOR_HAVE_RENDER guards split the drawing path in two, one of them with its own "built without drawing" message. used-stock and unused-consists repeat the same pieces with their own command names typed in, so the wording and the exit codes can drift apart between commands.

The dispatcher is getting a real contract for this. A Command becomes a value that holds its name, its description (the head of --help), a summary, an Arity, and the exit code for content it cannot read. The dispatcher checks the arity, prints "<command>: <message>" and the help when the count is wrong, and catches EConvertError in one place. Context gains a fail method that writes the prefix for the command. I am doing it this way, not by adding one more shared helper next to singleArgument and consistArgument, because a helper still has to be called, and called correctly, in every command. Declared data is checked in one place and cannot be forgotten.

For consist this means declaring consistArity() and unreadableContent = ExitProblems. The description moves onto the Command as a raw string with the same wording. The argument comes from context.argument(0), and consistArgument takes the context and returns a bool, so a failure there returns ExitUsage. Before I rely on that, I need to check that consistArgument now fails only for usage reasons, because the old form could hand back a different code through its out parameter. The zoom checks stay in the same order: range first, then "--zoom goes with --png". They become context.fail calls with the prefix dropped from the text. The local numbers template gives way to DataNode::numbers, and the try block around GetStatistics shrinks to a plain scope, so the ParseErrorsToStderr reporter still lives exactly as long as the call.

I am dropping the VELNOR_HAVE_RENDER guards. That probably means the render code is always linked into velnor-cli now, which I need to confirm in the build files. The runtime qobject_cast test for a QGuiApplication stays, so a core-only application still gets "drawing is not available in this program" and exit 2. The saveConsistSchemePng failure branch keeps returning ExitUsage, but its message should be checked to see that it still carries the prefix.

The registration also changes shape. consistCommand stops being a function that returns a Command and becomes a const Command. So the command table, the header declaration and the two sibling commands move together with this one, and so does any code that called consistCommand().

Tests should pin down several things. With no argument or with two, consist exits 2 with a "consist: " message followed by the help. --zoom 0 and --zoom with a value that is not a number both give "consist: --zoom takes a number from 1 to 15" and exit 2. --zoom without --png gives exit 2. A consist with a value that is not a number exits 1 through the dispatcher's handler, with the prefixed message. An incomplete consist with --png exits 1 and writes no file. --help still shows the description text.